The real-time timer code links winmm.dll directly, and winmm.dll is not one of the DLLs Windows always takes from System32. A copy of it placed beside the program or elsewhere on the search path could be loaded instead. winmm.dll should come only from the system directory. The InpOut driver DLL's own dependencies should never be resolved from PATH.

Today RealtimeSpan calls timeBeginPeriod and timeEndPeriod through the normal import, so the loader picks winmm.dll using the default search order. To fix this I am adding a helper in this file that takes a DLL name and an export name. It asks GetSystemDirectoryW for the folder and gives up with nullptr when the call returns 0 or a length of MAX_PATH or more. It then loads the DLL by full path and returns GetProcAddress's result. I pass LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL's own dependencies also come from System32. On Windows 7 without KB2533623 that flag fails with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the DLL's own folder first, and that folder is System32 anyway. The module is deliberately never freed, so the pointer stays valid for the life of the process.

A new header declares the helper, and probably also a typed wrapper, SystemFunction, which callers use. RealtimeSpan caches both pointers in statics and treats a missing pointer as "not locked" rather than crashing. The InpOut loader switches to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The build's link against winmm probably has to go, which still needs a look. Tests should check three things: a real export resolves; an unknown function or DLL yields nullptr; and locked_ stays false when the function is unavailable.